Loading a vocabulary file, or replacing a word list with a new set of entries, adds the words one at a time into a sorted list. When the input is out of order, this gets very slow on large lists. Bulk loads should run in O(n log n) for input in any order. The resulting texts, positions and attached word objects must stay exactly what one-by-one adding gives today.

Today TVocab::ReadWords calls AddWord once per word read from the stream, and ReplaceWordList builds a fresh TWordList with Add for each entry of the right class. Add finds the spot with a lower bound and inserts into the sorted entries_ vector. Each insert may shift the tail of the vector, so a file in random order costs roughly quadratic time. I want a bulk AddAll on TWordList that behaves exactly like calling Add in order. It puts the list's existing entries in front of the new ones, runs a stable sort with CompareTextIgnoringCase, and then collapses each run of entries that compare equal. Because the sort is stable, a run keeps the text from its earliest entry and takes the word object from its latest entry. That matches Add, which keeps the listed text and attaches the new word.

ReplaceWordList filters entries first and then calls Clear followed by AddAll. ReadWords gathers each class into a vector. When a LumException is thrown partway through a class, it still adds the words read so far before returning false, the way the old per-word adds did. The test should feed many case variants in scrambled order, including an empty string, onto a list that already has an entry. It should check that the texts and word pointers match one-by-one Add exactly.